The tools' DXF texts are Japanese. The only text style written today is STANDARD with font txt, which has no Japanese glyphs, so in LibreCAD and other CAD programs those texts come out unreadable. Written texts should use a style backed by a Japanese line font. A program that lacks that font should still open the file and fall back to its default font.

At present the STYLE table holds one entry, STANDARD with font "txt", and the text entities carry no code 7, so readers use STANDARD. Neither txt nor LibreCAD's standard font has Japanese glyphs. LibreCAD picks one of its own line fonts by the style's name, not by the style's font file. It ships kst32b. Other programs go by the font file, and kst32b.shx is the file Japanese CAD users know. So I will add a second style named KST32B with font kst32b.shx. That covers both kinds of reader, and a program without the font falls back to its default.

I keep STANDARD because every drawing is expected to have it. The table count in group 70 goes from 1 to 2. A small lambda writes both entries so the two stay identical apart from name and font. Each text then gets group 7 naming KST32B. The header comment of the writer needs to mention the new style too. A test should check the two STYLE entries, the count of 2, and group 7 on every text.